The check-subject dialog's edit-control ids (number, subject, formula) are private to its source file, so the test has to repeat them as literal strings like "1071". The ids should be reachable from the dialog class itself, keeping their current values, so the test and the dialog cannot drift apart.

Right now the source file defines kNumberId, kSubjectId and kFormulaId as file-local constexpr ints (1071, 1072, 1073). The edit lambda in the CSmCheckSubjectDlg constructor uses them as object names via QString::number. The data-check test sorts the label buddies' object names and compares them with hard-coded "1071", "1072", "1073". Any change to an id would break that test. kSubjectId also shares the value 1072 with kMonthId among the same constants, which makes reading the local list confusing.

I'll move these three ids into a public unscoped enum inside CSmCheckSubjectDlg, with int as the underlying type and the same values. It converts implicitly to int, so edit(kNumberEdit) and QString::number keep working. I'll remove the old local constants. Putting the enum at class scope, not making namespace-level constants public, ties the ids to the dialog that owns the controls. The values must not change, because anything that looks up these controls by object name depends on them. The test should build its expected list from QString::number of the enum members. All three values have four digits, so the sorted order stays the same.